Several files each define their own small helpers: a private `log()` wrapper around the logger singleton, a `homeFolder()` that reads `HOME`, and a hand-built `"User"` key prefix for stored user choices. The key strings are also shared with the file-manager integration. Because each copy is kept separately, they can drift apart. These should be single shared definitions, so every caller produces the same keys and the same home folder.

In the settings window, an anonymous namespace defines `log()` returning `Logger::sharedInstance()`. `storeUserChoice` writes to `platform::Defaults` under `"User" + ServerConfigurationDetails::rawValue(name)`. A local `homeFolder()` falls back to "/" when `HOME` is unset, and it seeds the recovery-folder chooser. The same `log()` wrapper appears in several other translation units. `ServerConfigurationDetails` keeps its own `kUserPrefix`, and the status bar menu builds the "User" key by hand. If any one of these prefixes changes, stored choices are written under one key and read under another. That breaks quietly: the toggle simply stops sticking.

My plan is to include a shared Log.h and drop the local `log()`. The logger gets a single accessor, and call sites stay unchanged. The key is built by asking `ServerConfigurationDetails` for the user-choice key, so the write here matches what `readAdminOption` reads. The settings window then stops concatenating the prefix itself. The warning text can still use `rawValue(name)`, because it names the setting and is not a key. For the home folder I'll call `platform::homeFolder()` instead of keeping a copy. I still need to check that it also falls back to "/" when `HOME` is missing; if it doesn't, the chooser's starting folder changes. A test should show that storing a choice and reading it back goes through the same key for every button, including iconoverlay and contextmenu. Those two key names now come from the shared constants, so I also need to confirm they produce the same strings as before. Otherwise choices users have already saved would be lost.